The typing-time dialog that appears at the end of a drill run is an empty window today: it has its title, but none of its labels, divider or O K button. Every label and button pointer stays null, so any code that fills in the run's time or error count has nothing to write to and would crash. The dialog should show the run's time and errors beside the level's standard and best times, with the expected captions, fonts and fixed layout. It should appear centred on the screen, with Enter dismissing it through the O K button.

Right now the TForm3 constructor only sets the object name and the window title "タイピング時間" on a plain QDialog. Label1 through Label8 and Button1 are declared as members initialised to nullptr, and nothing ever creates them. Button1Click exists and calls close(), but no button is connected to it. Whatever fills this dialog at the end of a run will dereference null pointers. I need to build the full contents here and give callers stable names to reach them by.

There are eight labels that differ only in name, rectangle, caption and alignment: Label1 is right-aligned and the rest are left-aligned. Eight near-identical blocks would be tedious to read and easy to get subtly wrong, so I'll describe them in a small table that binds each entry to its member pointer by reference and create them in one loop. I'll build them in name order. That keeps the child order predictable for anything that walks the children, probably including a test double that lists them. Each label gets the 16-pixel gothic font and black window text. The dialog itself uses the 12-pixel P gothic font. I'm assuming pixelFont and the family names from app/fonts.h cover this, and I'll confirm that when I add the include. A sunken vertical QFrame, Bevel1, separates the standard and best times on the left from the run's own figures on the right. The header needs Bevel1 added as a member and a forward declaration of QFrame.

The dialog has a fixed client size of 289 by 120. Its title bar should have no system menu or close box, so the O K button is the way out. I'll set the window flags in the constructor to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint rather than strip them afterwards. Button1 is the default button and is connected to Button1Click.

Placement is the awkward part. The dialog should be centred on the screen, not over the main window as a parented QDialog would place it by default. The right screen is only reliably known once the dialog is shown, so I'll override showEvent. There I call the base class, then move the dialog to the centre of screen()'s available geometry, skipping the move if no screen is found. I'll also set focus on Button1 again in showEvent, because focus set in the constructor may not survive showing.

A test should check that every label and the bevel exist with their object names, geometries and captions, and that Label1 is right-aligned. It should check the fixed size and that the close-box hint is absent. It should also check that Button1 is the default button and that clicking it closes the dialog.